When a saved project names a database that is missing, or a query that no longer runs (say a column was renamed), opening and then saving the project loses data. The window drops the query and the database it named. Worse, the query gets run against whatever other loaded database happened to be tried last. Opening and then saving a project should keep every window's query and database name exactly as they were read, even when the query cannot run.

Today, in useDatabaseForQuery, when no candidate database compiles the query, the code runs it with setQuery against lastTried. That is simply the last loaded database looped over, or the freshly loaded one. The idea was that running the query gives the model its error. The side effect is that the row set now records that unrelated database as its own. If nothing was loaded at all, lastTried is empty and the query is dropped entirely. When a chosen database compiles the query but setQuery still fails, the failed query is also not held anywhere. So a save writes back a different database, or no query at all.

The row set already has m_queryNotRun for the case where the database did not open. I'll widen that into a keepQueryNotRun(query, databaseName) call that clears the model and keeps both values. queryText() and databaseName() then return what was read. I'll call it with the requested databaseName, never lastTried, which lets me delete lastTried entirely. I still have to set the tick definition myself, since setQuery no longer does it on that path. After a failed setQuery I'll call keepQueryNotRun too.

The load-failure report stays, as does the return of false. A test should open a hand-written project holding every window kind under four conditions: missing database, failing query, empty table, and images gone. After saving it again, the window keys should match what was read.